When the game starts and cannot tell whether the lock file in its play folder belongs to a game that is still running, it just carries on. It should stop and tell the player why, so that two games never write the same ranking.

ClaimPlayFolder tries to take the folder lock and branches on taken.outcome. One earlier branch shows a message and calls endProgram. After the branches it removes the save copies, but only when taken.lock is set, and then returns the lock. An Unverifiable outcome has no branch of its own. It falls straight to the return and probably hands back an empty lock, so the game runs without owning the folder. Deleting the stale file on the player's behalf is the wrong answer, because a game that is still running may hold it and we would end up with two writers.

So for Unverifiable I show an exclamation box and end the program, the same pattern the other branch uses. The message gives the lock name, the reason from reasonText(taken.error) and folderLine(). It tells the player to delete the file only if no other game is running, and to use whatever account or administrator rights created it. The translation strings need adding. A test should check that Unverifiable ends the program and that no save copies get removed.